The attribute record stream format is coded by hand in several places: the directory's stream writer and loader, the list's serializer and loader, and the single attribute's serialize and load. Each repeats the header-plus-name-plus-value layout and its own copy of the header consistency check. Query strategy dispatch, ordered indexed selection and the bulk copy from a directory or list are also duplicated between the directory and the list. These copies can drift apart, and a format fix made in one place can be missed in another. Each piece should be defined once, with no change in behaviour.

In the directory and list code, the same few pieces of logic appear several times. A record is read from bytes by reading an AttributeRecordHeader, converting it with ToRecord, and pointing name at the bytes after the header and value at name plus nameSize. AddAttributeCopy does this and so does LoadStream. Writing repeats the inverse: the header, then the name and value bytes, with a zero-size guard before each memcpy. WriteStream uses a local WriteBytes helper, CAttributeList::Serialize inlines it, and CAttribute::Serialize inlines it again. The consistency test is also written out in LoadStream, LoadFromBuffer and CAttribute::Load. It requires that a non-zero nameSize be at least nameLength + 2 and that valueLength not exceed valueSize.

I plan to move all of this onto AttributeRecordHeader. IsConsistent holds the exact condition. RecordAt(bytes) builds the borrowed record, and I will note in a comment that the record only points into the caller's buffer until it is inserted. WriteRecord(r, out) writes the stream form and returns the byte count, so callers can advance pos by it. I choose static members on the header type over a free helper in each file, because the header already owns kSize, Read, Write and RecordBytes, and the layout should live in one place. The capacity check in WriteStream stays where it is. It still compares FromRecord(*r).RecordBytes() against capacity - pos before any write, and returns E_FAIL on overflow. RecordAt assumes the caller has already checked that the following bytes are present. LoadStream does that check through RecordBytes() > left. In AddAttributeCopy the buffer comes from the source's own Serialize.

The query code has a similar duplication. Both QueryAttributes functions take the first criterion's selector, or 0 when there are no criteria. I will put this in attrib::QueryStrategy and have it return 0 for anything other than QUERY_INDEXED or QUERY_MATCHER. The callers only test those two values before falling through, so this probably changes nothing. I still need to check that the fall-through path does not read the raw selector. Both IndexedQuery functions also take the unordered set from indexes_.Select and filter records_ to keep the original order. Select will take the order sequence itself and return an AttributeRecordSequence in that order, and the header comment will say so. The rule that selector 100 is skipped and a query with only such criteria selects nothing stays as it is.

AddFromDirectory and AddFromList are copied four times across the two classes. Each returns E_INVALIDARG for a null source. Each runs under attrib::Guarded and takes a HandleSnapshot through either GetFirstAttribute/GetNextAttribute or GetFirst/GetNext. Each calls AddAttributeCopy for every handle, ignores failures on individual items, and returns S_OK. A single attrib::CopyAttributes, templated on the target and overloaded or dispatched on the source type, must keep each of these behaviours. Otherwise a failed copy of one attribute would start to abort the whole operation.

Across files, the header file gains the three declarations and the implementation file gains a cstring include for memcpy. The indexes header and source change Select's signature. The query helper file gains QueryStrategy. The list and single-attribute sources switch over to the new helpers. Once WriteBytes is gone, this file may no longer need its own cstring include, which I should check.

Tests should do three things. First, round-trip records through every writer and loader, including records with a zero nameSize or zero valueSize, and compare the bytes with the current output. Second, confirm that headers failing the name-terminator rule or with valueLength above valueSize are still rejected with each caller's own error: STG_E_PROPSETMISMATCHED, E_FAIL or E_INVALIDARG. Third, check that indexed query results come back in record order, that a null source to either AddFrom function gives E_INVALIDARG, and that one failing copy does not stop the rest.